The grid-to-spreadsheet export code and its test do not match the project's clang-format style. Many lines run past the column limit. Long initializer lists are packed several entries to a line. One short free function sits on a single line. The using-declarations at the top of the test are out of order. Running the formatter over these files rewrites them, so any later real edit arrives buried in unrelated reformatting. I want these files, and the related export, reader and save-dialog sources, brought in line with the formatter's output, with no change in behaviour.

The test file builds a sample table in `sales()`, declares the grid columns in `design()`, and checks the written workbook: titles, widths, cell types and formats, sheet-name trimming, and the save-dialog flow. It works, but it was laid out by hand. The `FieldSpec` vector in `sales()`, the `row({...})` call and the `GridColumn` list in `design()` are packed several entries to a line and aligned by hand. Several statements run well past the column limit: the `FileWatch` constructor, the width and numeric `QVERIFY2` calls, and the `QCOMPARE` on `alerts_` and on the directory listing. `excelWidth` has its body on the same line as its signature, and `using sql::ColumnType` comes before `using displayrules::Regra`.

Nothing here is a bug. The code simply differs from what clang-format produces under the project's configuration. The cost is noise: the next time anyone formats the file before editing it, the diff fills with whitespace changes and hides the real edit. The export writer, the small xlsx reader used by the tests and the save dialog have the same overlong lines, and the `SaveAnswer` header lays out its `requires` clauses differently from the formatter, so I'll handle them together rather than leave half the feature unformatted.

I'll run the formatter itself rather than tidy by hand, because only its exact output makes the next run a no-op. That means accepting layouts I might not pick myself. The braced lists in `sales()`, the `row({...})` call, `design()` and `titles` go to one entry per line. The `titles` list becomes thirteen lines, while the `widths` array stays bin-packed on a continuation line. The "nothing left" `newRow` splits each streamed literal onto its own line. The `requires` clauses in `SaveAnswer` move onto the same line as the constructor they constrain. Fencing any of these off with format-off comments would be more clutter than it is worth. Class-member one-liners like `unchanged()` stay as they are, while free functions like `excelWidth` get expanded; that is probably what the configured short-function setting intends.

The point to watch is that this stays purely about layout. The `requires` clauses only change position, so constraint checking on the two `SaveAnswer` constructors should be unaffected, but I'll rebuild to confirm both still resolve. The Portuguese string literals, including the accented ones, must come through byte for byte. I'll also check that no test expectation sits inside a string the formatter could reflow. The formatter does not split literals under the current settings, so the expected messages, such as "Os dados foram exportados para ", stay identical. The sorted using-declarations change nothing semantically.

Beyond these files, I should probably run the formatter across the rest of the export code that calls into the writer. I'll leave that for a separate pass if it touches unrelated areas, so this change stays reviewable as layout only.

No new test is needed, since behaviour does not change. What pins the change down is that the existing test class still builds and passes: the titles, the widths computed through `excelWidth`, the cell types and formats, the sheet-name cases and the save flow. Running the formatter again over the touched files should then report nothing to change. If the project has a format check, it should come out clean for these sources.